The discovery view is hard-wired to the real reply socket, so it cannot be handed a fake in tests. Receiving should be reachable through the general datagram source interface, including its count of lost datagrams and the granted receive buffer size.

Right now CQNReceiveSocket, the receive socket, includes its DatagramSource interface from the net subfolder. ReceiveBufferBytes and DroppedDatagrams exist only as plain members of the concrete socket. CQuarnelView includes CQNReceiveSocket and CQNSocket directly, so anything that wants the drop count or the buffer size has to know it holds the real socket. I want the view to take its source and sender as seams instead. That means the interface lives in device/, next to DatagramSender, and carries the shared port and buffer-size constants. It also needs virtual DroppedDatagrams and ReceiveBufferBytes that return 0 by default, so that fakes such as an idle source need only SetHandler.

In this header the change is small. It includes the interface from its new place and marks both accessors override. LocalPort stays a concrete-only method. Every other user of the old include path still needs a look. Those that relied on REQUEST_PORT or REPLY_PORT coming through the sender header should now get them through that header's include of the source header. A test should show that a fake source reports 0 for both values, and that the real socket, reached through a DatagramSource pointer, still reports its own figures.